The shared command-line reader assumes every program takes one operand. A program that takes none cannot use it: it gets "no FILE given" style refusals, and stray words are taken as the operand. Such programs also want the whole argument list checked before answering --help or --version, so a bad argument anywhere is refused. When both are given, help should win. Programs with an operand keep today's behaviour.

Right now parse_command_line returns the moment it meets --help or --version, and anything after that is never read. A word that does not start with '-' becomes the operand. At the end, an empty operand is refused with "no " + line.operand + " given". None of this suits a program without an operand. I am giving CommandLine an empty operand to mean "none", a configurable prefix for the unknown-argument refusal, and a flag for answering at once. Existing programs keep their behaviour because the defaults are "unknown option" and answering at once.

When not answering at once, I note the requested action and keep reading, so any refusal later in the list still wins. Once help has been noted, a later --version does not replace it. With no operand, a bare word is refused with line.unknown, and the missing-operand check is skipped. An option with a missing argument, like "--help -o", must still refuse. The tests should cover these cases: the empty list, -o d, a stray file name, --help followed by a bogus argument, --version --help -V giving help, and -V alone. The existing operand cases should still pass. The comment in the header about --help ending the reading moves onto the new flag.